When the monthly report opens from the main window while the attendance sheet window is on screen, and the user then opens an employee's sheet from the report, the sheet window is closed first. Any correction not yet saved is either saved through the save prompt or lost. After the report closes, the sheet comes back as a fresh sheet. The sheet should instead go under the report and back unchanged. It should keep its cells, file, unsaved corrections and undo history, and stay on screen. The report's employee request should then wait for the clerk's answer about those unsaved corrections.

Today vykazExecute lends the non-modal sheet window to the modal report in the showEmployeeSheet callback. If the sheet is visible, the callback closes it, then reparents it under the report with setParent and Qt::Window. After execMaximized returns, it closes it again and reparents it back to the main window. The comment there explains why. Reparenting hides the window, and Tfrmlist::showEvent calls FormShow on every non-spontaneous show, which starts a fresh sheet. So closing first was the only way to get the save prompt rather than silently losing work. The cost is that a half-finished correction gets forced through "save or lose" just because the report was opened.

I want a single operation on Tfrmlist that moves the window under another parent and keeps what it shows. I'll call it moveUnder. It returns early if the parent is already the right one. Otherwise it remembers whether the window was visible and its geometry, then calls setParent with Qt::Window added to the flags. If the window was hidden, it stops there. If it was shown, it sets a m_keepOnShow flag, restores the geometry, shows the window again, and clears the flag. showEvent still ignores spontaneous shows. If the flag is set, it clears it and returns without calling FormShow. I could instead snapshot and restore the sheet state around the close, but that means copying cells, file name, modified flag and undo history. Skipping FormShow for this one show is much smaller. The flag is cleared in both places, so a later ordinary show still starts a new sheet.

Both call sites in vykazExecute become moveUnder, with over and lent used as before. The move back must happen before the report's destructor runs, because the report is the sheet's parent meanwhile. I'll say so in a comment. The old comment about closing first goes. Once the sheet sits under the report, Tfrmlist::showEmployeeSheet is called on it as before. It probably asks about the unsaved changes there ("Vykonávali ste úpravy..."), and answering No should keep the sheet as it is. I still need to check that against the operator stub. The calculator handling stays untouched.

The test opens the sheet from the main window, picks an employee, runs a_robotExecute, and edits cell (4,5) to "=7:45" so that sheetModified is true. A scripted run then goes through the period dialog and builds the report. It selects a cell, answers No, and calls showEmployeeSheet. It records the sheet's parent and the cell value meanwhile, expecting the report and "=7:45". After the report closes, the sheet should be back under the main window, still visible, with the cell unchanged and sheetModified still true.